Byte-order decoding is scattered across the code. Different spots use their own helpers: a payload-specific ReadU32LE, ReadLittleEndian16/32 and ReadBigEndian32 from the imaging code, and hand-written shifts in tests. Move every caller onto one shared platform-level set of byte-order routines, so there is one tested definition and it no longer depends on the imaging layer.

In the payload pictures reader, the inflated size stored at stream_end is decoded with ReadU32LE. That value goes into remaining_ and is checked against kGalleryHeaderSize before the InflateStream is created. The other files show the same kind of duplication. Bitmap and PNG decoding and the size probes use ReadLittleEndian16/32 or ReadBigEndian32, some tests OR the bytes together by hand, and a test helper writes them with shifts. I want a single header, platform/byte_order.h, that all of them include. Here I switch to its LoadLittleEndian32 on the same four-byte word. I am not adding yet another local helper.

The value must stay an unsigned 32-bit little-endian read. Otherwise the check remaining_ < kGalleryHeaderSize behaves differently. Whether ReadU32LE can be removed, or still has other callers, still needs a look. A test should pin down that a known little-endian size word gives the same remaining_ as before, and that a value just under the header size still throws EPayloadDamaged.